Print > Window (Ctrl+P) only works when a graphic window is active; for a text report window, such as a natal report with aspects and analysis, it stays disabled. Users need to print reports, or save them as PDF, across several pages. The printout should use the margins, header and footer set in the options.

Today the PrintWindow action returns early unless ActiveGraphic() gives a window. UpdateMenus enables the action only for graphics. TAstroBaseWindow can already export its rich text, so the report side only lacks a print entry point. I'll add PrintText(QPrinter&) on the base window. It passes richText's document to a shared PrintDocument from reports/report_printing.h. The menu handler then calls either g->Print or w->PrintText. The PDF file name comes from whichever window is active, and the error message becomes generic. The margins come from TMainOptions (LeftMargin, TopMargin, RightMargin, BottomMargin). They go through PrintTextMargins so the top and bottom make room for the header and footer. The header is the chart's first name plus name, and only when o.Header is set. The footer is o.Footer, and an empty footer takes no room.

I'm keeping the layout in a separate PrintLayout() so it can be checked on its own. The test should render a multi-page analysis into A4 images through PrintPages. Each page should have ink at the header line and at the footer line. With no header and no footer, the text should start at the top margin and the foot of the page should stay blank. Printing through QPrinter to a PDF file should produce a file that begins with "%PDF".